The web page can run the tools and lay out a DT1 file for viewing, but it cannot edit a block table. Users want to change a table's values in the page and get back a table file that tilerip itself would have printed. When a table is refused, they want tilepak's own message. They also want to know which rows' sheet no longer matches what tilerip would give their fields, and which blocks differ between the old DT1 and a newly packed one. The table format should stay owned by the existing reader and printer, not reimplemented in the page.

Today the module exports two plain C functions. tilekit_run runs a program. tilekit_layout returns view_json's text, or "" when it throws, through a static std::string local to that function, so the pointer stays valid until the next layout call. The page needs several more functions that hand text back. If each kept its own static, the lifetime rule would differ per function. Instead I will share one keeper, handed_back, which moves the text into a single static string and returns c_str. The rule then becomes "valid until the next call that hands one back", and tilekit_layout's comment loses its per-function lifetime note.

For reading a table, tilekit_table_rows reads the file through read_input_file and passes the bytes, as a string_view, to rows_json along with the path as the table name. rows_json throws with tilepak's message for a table it would refuse. I turn that message into {"error": "..."}, escaping quotes and backslashes and writing newlines as \n, so the page gets valid JSON in both cases. A file that cannot be read gets a fixed "can't read table" error.

For the way back, I will not parse JSON in C++. The edit_table.h design says rows return as a file of little-endian int32s, row_values a row. read_values checks that the byte count is a whole number of rows, 4 * row_values bytes each, and assembles each value from its bytes explicitly, so the result does not depend on host byte order. tilekit_write_table passes the values to table_text_of and writes the text with fopen/fwrite/fclose. It returns 0 only when the write and the close both succeed, and 1 on any failure. table_text_of throws std::invalid_argument for a sheet index out of range, so I catch std::exception there and also return 1.

tilekit_moved_kinds uses the same values file. It calls kinds_of_rows and emits [row, kind] pairs only for rows where the value at pcx_file_column differs from the kind tilerip would derive. A read failure or an exception gives "". tilekit_changed_blocks reads both DT1 files whole and lists changed_blocks as a JSON array, or "" when either file cannot be read. It has no try block, which assumes changed_blocks does not throw on short or odd input. That still needs a look in its implementation. The commas in both array builders depend on whether anything follows the opening bracket, which covers the empty case.

Edge cases: an empty values file passes the size check and should print just what table_text_of makes of zero rows. A truncated values file is refused rather than silently padded. A reused pointer from an earlier call becomes stale once another text-returning call runs, so the page must copy each string out before making the next call. The new includes are cstdio, vector, edit_table.h and file_system.h, and the build probably has to link the edit_table sources into the module.

Tests should pin the core behaviour these exports wrap. rows_json, read and printed again through table_text_of, should give tilerip's table byte for byte. An edited value should change only its own column. The flag columns should match the DT1 bytes. Refused tables should give tilepak's message. Moved kinds should list exactly the rows whose pcx_file was changed. Changed blocks should be empty for an unchanged repack and should name an edited block.